`pad` and `rejoin` are used constantly for building text, but every call runs through their full library steps, even for the everyday case of plain strings, numbers, words and characters. That makes both noticeably heavier than they should be. I want these common cases handled natively, giving exactly the results the library gives today: same copying, same index handling, same errors, and owners of watched strings still notified. Anything unusual, such as nested blocks, values whose form could fail, watched strings or very large padding, should keep going through the existing library path.

Today `pad` and `rejoin` are done entirely by their library steps. `pad` forms a non-string value, works out how many characters are missing and inserts repeated copies of the character. `rejoin` copies or forms the first reduced value and then appends each later one. None of this is wrong. It is just slow for the cases that make up most calls. So I'm adding two C entry points in the string actions file, each returning false without touching anything a caller sees whenever it can't be sure of matching the library. The library then calls natives that answer none in that case and falls back to its own steps.

The key judgement is which values are safe to form directly. I'm writing `forms_flat` as an explicit allow-list: scalars, words of every kind, issues, datatypes and the text types. Their form is their own text, never walks other values, and can't fail. Blocks, objects, errors and the like stay off the list, because forming them can recurse, run code or raise, and the library has to keep owning those behaviours. An allow-list is stricter than testing for "not a series", and that is deliberate.

For `string_pad`, a string that an owner watches goes back to the library, because the owner must hear about the insertion through pad's own steps. Any other flat value is formed into a new string. When the rest length already reaches `n`, the result is simply returned. Padding of more than 1 << 24 characters also returns false, so whatever the library raises for huge counts is still raised there. To add the padding, I append one character, call `repeat_tail` to make the count, and for left padding call `rotate_to` to move the block to the insertion point. That point is `min(index, total)`, so the cell's own index stays where it was even when it is past the tail; only insert's copy was clamped before. That subtle behaviour needs a test.

For `string_join_values`, an empty block is returned as its own result. Every value after the first must be flat. A first string is copied through the real copy action, so copying from the string's current position matches `copy` exactly. A first value that is flat, not unset and not text is formed into a new string. Anything else goes back to the library, including a first file! or url!, because rejoin keeps that type, and unset, which rejoin refuses itself. Inside the loop I re-read each cell through the block's node, because forming the previous value may allocate and move the buffer; the raw pointer is only used in the initial scan, where nothing allocates. Text is concatenated and characters appended directly, avoiding form_value's stack copy; everything else goes through form_value.

Alongside this, the header needs declarations, and the natives `text-pad*` and `text-join*` need registering with their internal specs. `pad`'s `with` defaults to a space when none is given. The mezzanine definitions of pad and rejoin still need a look so that they call these natives and treat a none result as "do it yourself".

Tests should compare the native path with the old behaviour: left and right padding with and without `with`, a string whose index is past its tail, a string already long enough, a non-string value, a watched string still notifying its owner, and a count just over the limit. For rejoin, test an empty block, a string first taken from a mid position, a number first, file! and unset first values, a nested block later in the block, and mixed chars and strings.